The main window has menu commands for the colour groups (from the main colours through to all groups), for the viewer grid settings and for reviewing the tip of the day, but nothing answers them, so choosing them does nothing. The saved colours are also not in place when the window first appears, and the tip of the day never shows at startup even when the user has asked for it. These commands need to work, the window should come up in the user's colours, and the tip should appear on first activation when enabled.

Program owns the main window and the feature modules. InstallCommands binds each TMain command to a handler, so far for editing, locating and search-and-replace. The colour, viewer and tips commands have no handlers yet, so they stay inert. Start calls main_->FormCreate, and the window's creation steps apply colours, so whatever holds the colour groups must exist before that call. Otherwise the first paint uses nothing the user saved.

I create an appearance::GroupColors from main_->state().settings at the top of Start and keep it in a colors_ member. In the destructor I reset it last, after main_, although it is created after main_. The colour targets run from appearance::kTargetMain to kTargetAll, and the TMain commands for them are laid out consecutively from kColorMain. So I register them in a loop, mapping each target to kColorMain + target - 1, instead of writing one handler per target. This only works if the enum ordering on both sides really matches, and I still need to check that kTargetMain is 1. DoColorConfig calls SetColors only when the dialog reports a change, so a cancelled dialog does not repaint. DoViewerConfig passes a callback to SetViewerOptions, so the dialog can apply changes live. The main window itself already disables the viewer in browse-only mode, so I add no extra check here. For the startup tip I use SetFirstActivationHandler, gated on tips_at_start_ and settings.show_tips. That member and the TMain hooks need declaring in the header.

Tests should pin down four things. Each colour menu item opens the right target. Cancelling leaves the colours alone. The tip shows once on first activation only when both flags are set. The colours are applied before the window first becomes visible.